When the club screen shows names nobody wrote as mark-up, such as a coach's typed name or a club or player name read from a file, characters like "<", ">" and "&" get read as HTML tags. The names then lose their tags or come out garbled. They should read exactly as typed. The club screen also needs a way to know which default colour a label is painting with.

RotuloHtml renders its text as mark-up, and callers build that text by pasting names into HTML strings. A coach named "Zé <i>Técnico</i> ñandú &" comes out in italics, and a player "<b>Beto</b>" comes out bold, with the tags swallowed. I want one obvious, short helper in the rotulohtml header. Callers wrap any text they did not compose in it before putting it in mark-up. It can just be QString::toHtmlEscaped under a descriptive name, so intent is clear at each call site. I prefer this to escaping inside RotuloHtml, because the screens deliberately pass real tags for colour and emphasis.

The club screen's "Cores do time" rework needs to read back the colour a label currently paints with. So I'm adding a corPadrao() getter next to setCorPadrao. Each place in the club screen that puts the coach name or the selected player's name into a label must use the helper. The test should check textoSimples() for the literal names, and accents and "&" must survive.